The header declaring the credit-note header and line structs (EncabezadoNota and DetalleNota) uses hand-padded trailing comments. That spacing does not match what the project's formatter produces. Running the formatter over the tree rewrites these lines, and the test files around the note screen, every time. Real edits end up buried in whitespace churn, and any format check keeps failing.

I want these declarations, and the affected tests, to look the way the formatter leaves them. Nothing about how the notes behave should change. This is a layout-only cleanup so later reviews show only meaningful edits.

Today the field declarations in EncabezadoNota carry comments padded out beyond what is needed. The widest declaration in that group, `double tipoCambio = 0;`, is followed by two spaces before its comment, and every other field is padded to match. In DetalleNota, the first seven fields have their comments pushed out to a column past `double cantidad1 = 0;`. The lone `int linea = 0;` after the long amount comment has a wide manual gap before `// Nc_Linea`. The formatter, probably clang-format given the style, aligns a run of consecutive trailing comments one space past the longest declaration. It leaves a single space for a declaration that stands alone. So each of these runs gets rewritten whenever the tool runs.

The cause is purely cosmetic: the spacing was set by hand instead of by the tool. I don't want to loosen the formatter settings or exclude the file. The better fix is to accept the tool's output, so the tree is a fixed point of the formatter. For EncabezadoNota, that means shrinking the padding so the comments sit one space after `double tipoCambio = 0;`. For DetalleNota, they align one space after `double cantidad1 = 0;`, and `linea` gets a single space.

The `folioSustituye` block has a comment continued onto an indented second line. I'll leave its alignment as the tool already accepts it and not touch it by hand. The long explanatory comments above `importe` and the control-unit fields stay as they are. `operator==` is unchanged too. Only whitespace inside lines moves, so member order, default values and the defaulted comparison stay the same, and nothing downstream needs to recompile differently.

Other files need the same treatment. The test sources for the purchase lookup, the pending-bonus check and the save screen have long `db->run` and `valor` calls and `INSTANTIATE_TEST_SUITE_P` value lists. The formatter reflows these to its column limit and aligns their trailing comments one space past the longest line in each run. Those files should be reformatted together with this one so that one formatter pass over the project yields no further edits. I should still check whether any other file in the tree is left unformatted.

For verification, there is no new behaviour to pin down. The existing tests, including the parameterised comparison cases and the save tests, must still build and pass unchanged. Running the formatter again should report no differences. If a format check exists in the build, it should now succeed on these files.